A full erase of a BD-RE never rewrites the disc, so the old file system is probably still readable afterwards. A full erase should leave nothing a reader can mount, using the drive's certifying full format where one is offered. The erase test should pin this down.

The test case for a full BD-RE erase expects only SET CD SPEED (BB). It forbids FORMAT UNIT (04), WRITE(10) (2A) and BLANK (A1), so today's full erase neither formats nor overwrites anything. In the erase thread I am routing a full BD-RE erase to a new path. It reads the format capacities (23) and prefers a type 30h descriptor, sent with sub-type 10b so that the drive certifies every block. If that is not offered it takes type 00h. Either way it sends FORMAT UNIT with 11. BLANK stays forbidden, because a BD-RE is formatted, not blanked.

If no full format is available I fall back to a quick format, and if the file system is still readable after formatting I go on without one. I then zero the first 65536 blocks and up to 512 blocks at the end of the old volume, where UDF keeps its second anchor. Because of that fallback, WRITE(10) can no longer be forbidden in general. The test should expect 23 and then 04 with parameter 11 after BB, and keep only A1 forbidden.